When fitting an erosion rate to observed ages, the model's base condition is taken as fixed: the periodic model's -b or the transient model's -B. A wrong base therefore shows up as a confident but biased rate, and nothing tells the user how much the rate depends on that choice. The history fit can already fit its base together with its parameter. The rate fit on observed ages should be able to do the same with --fit-base. It should report the rate profiled over the base, the base's own best value and range, and the misfit over the grid of rates and bases.

Today ObservedFit holds one request. Every model run goes through atRate(rateMmYr, along, on). That template copies m_request.periodic or m_request.transient, sets the erosion rate, and builds either the periodic steady state or the transient cooling path. predictions, predictedAges, lengthsAt and misfitsAt all take only a rate. So there is no way to ask for the misfit at a different base, and FitResult carries a single RateFit whose curve is the rate at the fixed base.

The need is a second axis. For each rate in the sweep I also want the misfit at each base of a grid running from the --fit-base bounds, with rateFitBaseCount values. I extend every rate-taking entry point with a trailing base argument that defaults to NaN. I name that default notABase, so every existing caller keeps meaning "the request's own base". atRate then builds its parameters from withRateFitBase(m_request, base) rather than from m_request directly. The transient history time still comes from m_request.transient, which is fine because the base does not change it. A separate set of base-aware functions would have been the other option, but it would duplicate four thin wrappers and the template. The defaulted argument keeps one code path.

For the result, FitResult::fit becomes the rate's profile over the bases when the base is fitted. A new optional BaseFit holds the rest: the grid's bases in increasing order, the chi2 map laid out as chi2[j * rates + i], the base's profile over the rates (its bestRate field meaning the best base), and the rate's curve at the best grid base alone. That layout is the same one the history fit's two-parameter phase uses. Its profiling code (refinedMinimum along rows and columns, the best cell refined along its row and column, the level from the least chi2) is moving out of the history fit into shared code, which I expect to live in rategrid.h and ratefitbase.h. The evenly spaced grid helper moves there too. fitMisfits will reuse it instead of writing a third copy, and its comment must now say what the misfit vector means with --fit-base.

Profiling the rate over a coarse grid of bases gives a bumpy envelope. So at each rate I plan a few refinement steps toward the least chi2 over the base, each one more model run. baseRefinements is 3, since the parabola through the lowest misfit and its neighbours settles on a valley floor in about that many. Edge cases include a grid where every cell is NaN, which the history code already rejects with an error, a minimum at the grid's edge where no parabola fits, and the default NaN base, which must leave behaviour unchanged. bases() returns empty without fitBase, so callers can test that.

Reporting needs words for the base: its column, its unit (mW/m2 for heat flow, C otherwise) and its bounds. The history placement is being moved onto a shared FittedBaseWords for fittedBaseSummary. I add a private baseWords() here that fills the same structure from the rate request, so both fits print the base the same way. The wording about the range widening at the best base now refers to a change time over there. The equivalent warning for the rate still needs a look.

Tests should pin down that calls without a base give the same predictions and misfits as before. They should check that bases() is empty without --fit-base and increasing with it, ending exactly at the upper bound. They should check that the chi2 map indexes rate i at base j as j * rates + i, that a synthetic misfit with a known minimum in both rate and base is recovered, and that the rate's range with the base profiled is never narrower than at the best base.